When no program can be started to open something, the warning always says no "web browser" (or "e-mail program" for mailto) could be started. With wipe reports now openable from the main window, a local non-HTML file would be blamed on a missing browser. The message should name the right kind of program.

Today openExternalOrExplain tries openExternal and, if that fails, builds a warning: "No %1 could be started to show %2." The placeholder is "e-mail program" when the scheme is mailto and "web browser" otherwise. That fit when the only callers opened help and home pages. Now the main window offers to open the last wipe's report through a local file URL. A report may be a JSON file rather than HTML, and then "web browser" misleads the user.

I decide by what the URL points at. Any non-local URL, or a local path ending in .html or .htm (case-insensitive), counts as a page and keeps "web browser". Any other local file gets the generic "program". The mailto check still comes first, so e-mail links keep their wording. The check reads the path string only and does not sniff the file's content, which is enough for these callers. A test should pin three cases: a local .HTM file gets "web browser", a .json file gets "program", and an http URL still gets "web browser".